The cleanup run benchmark times a run and, with its comparison mode, shows how the run time grows when only young items are added. It cannot say how close a run comes to what the database itself can do. Without that floor, a slow figure could be the layers above SQLite or simply the moves themselves, and nobody can tell which. Users want an optional mode that does the same moves of old items directly in the machine database and prints that time next to the run's time, with the ratio of the two.

The bench today builds a machine with M mailboxes, each folder holding O items past the age limit and Y young ones. It logs the agent on, times one run and checks that the run moved every old item and deleted the old items from Deleted Items. Then it prints wall time, CPU time and moves per second. The --compare mode runs again with ten times the young items. What it cannot show is the cost of the work itself. "N moves per second" means little until it sits next to the same moves done with plain SQLite statements.

So I want a --raw option. The moves themselves go into their own source file behind a small interface, run_raw_cleanup, which takes a database path and a cutoff and reports moved and deleted counts. The bench code only has to set it up and time it. The raw run must not touch the database the real run uses, or the real run would find nothing old to move. So in run_once, right after make_machine, I copy the machine database file into the machine directory as raw-copy.db and run the raw moves on the copy before the clock is switched to manual. The cutoff is the same one the run uses: kRunTime minus kAgeLimitDays, converted with file_time. I take wall time with steady_clock and CPU time with std::clock, the same way the run is timed, so the two ratios compare like with like.

The raw timing needs the same guard the run has. A raw pass that stopped early would make the run look worse than it is, so I throw unless it moved and deleted exactly the expected counts. The expected count of moved items appears in two places now, so I pull it out as moved_items(shape): mailboxes times old items times one fewer than the number of folders in kFolders. The existing run check then uses it as well. The deleted count stays mailboxes times old items.

Results are kept in RunFigures, which gets raw_seconds and raw_cpu_seconds, both zero by default. print shows the raw line only when raw_seconds is positive. That leaves the default output unchanged and avoids dividing by zero when --raw is absent. One edge remains: a raw CPU time that rounds to zero on a tiny shape would make the CPU ratio infinite. That is acceptable in a bench, but worth keeping in mind.

In option parsing, --raw is a plain switch like --compare, so I handle both in the same branch and add it to the usage text and the header comment. When --compare and --raw are both given, the larger shape gets a raw timing too, so run_once takes the flag and both calls pass it. The copy goes inside the machine directory, so it should probably be cleaned up wherever the machine directory is; I still need to check how make_machine names and removes those directories.

To check the change, I'd run a small shape with --raw and confirm three things: the counts check passes for both passes, the raw line appears with a sensible ratio, and output without --raw is the same as before. A run with both --raw and --compare should print two raw lines.